When a new absence, swap or cover is saved and its answer never comes back, the user edits the reopened dialog and presses save again. Today that second press is refused on its id instead of storing what the dialog now holds. The retry should bring the already-stored row up to the current entries, never creating a second record and never keeping the stale version.

Today a new record takes its id from newRecordId when its dialog opens. storeFromDialog reopens the dialog with the entries after a failed store, and a press again sends the same record under that id. Because the repository only inserts once, a row that an earlier press stored without an answer makes the later send be refused on its id. Whatever the user changed in between is lost, and they see a refusal for something that actually went in. The fix belongs in the repository: the adds should upsert by id and bring an existing row to what is sent, still going through the table's own checks. That is better than inventing a new id, which would give a duplicate.

This comment on storeFromDialog has to say that the press again writes what the dialog holds then, and that the unanswered row becomes that row. Related pieces need a look too. The provider should replace rather than prepend a row that a refresh already holds. Notifications need content-derived ids so a resend is stored once. A test should store, drop the answer, edit, resend, and then check there is one row holding the new values.